The main menu is too tangled with the rest of the program. Picking a file in the list quietly loads that file's header into the open document, so a password shown earlier can decide whether the Designer opens. The menu also keeps its question count in a shared flag bag. Starting a quiz means reaching into the quiz screen's countdown fields. Lockout, sound, quitting and first-run state are loose flags anyone can write. I want the menu to own its own choices and to read the chosen file fresh when it acts. A quiz should start from one description of the run, and session state should sit behind a proper interface. The menu tests should check this behaviour.

Right now the menu's StartQuiz works through the quiz screen piece by piece. It asks the windows for QuizScreen(), loads it, writes qTime, starts the countdown, shows the sound state, draws a random question and shows the screen. The time limit comes from TimeLimit using m_program.flags().RunQuestionCount, and the shared database object is loaded in place. The test fixture copies all of this. Its QuizScreen() builds a frmMain and calls program.RegisterWindow, and the startQuiz test reads quiz.qTime and quiz.T directly. Any change to how the quiz starts breaks the menu, and the tests depend on fields that have no reason to be public.

The bigger problem is the header. The test that selects alpha.mcv asserts that program.database().Header.HasPassword() is true, so just showing a selection puts its header into the open document. EnterDesigner then trims database.Header.Password before loading the file. The password it checks is the one from whatever was shown last, not from the file as it reads now. To fix that, the menu reads into a local QuizDatabase on every action. StartQuiz loads the selection through a shared helper that takes the message caption. Only after a good load does it pass the database to document().Adopt and give the windows a QuizRequest that carries timeLimit and questionCount. EnterDesigner also loads fresh. The login's password recovery reads the open document's header, so the new file is swapped in while the login asks and swapped back if the login is refused. I considered having the menu clear the open header whenever the selection changes, but then the header panel and the open document would still share state. Loading fresh each time is simpler.

With that done, the question count belongs on the menu and is read through QuestionCount(). Lockout, sound, quitting and first-run become session() queries: LockoutStart(), SoundOn(), Quitting(), FirstRun(), plus RestoreLockout for tests that seed a lockout. The LoginGranted flag no longer belongs to the menu, so the designer-entry test drops that assertion. The ctrl override is installed through UseCtrlProbe instead of assigning a public CtrlHeld member.

Window bookkeeping changes along with this. The program no longer keeps a registry of windows, so closing everything at quit time becomes the windows interface's job through CloseAll. The fixture implements it by closing the menu and the quiz when they exist and are visible, and it drops its RegisterWindow calls. The fixture's StartQuiz builds the quiz screen if needed and calls Start with the request. The real ProgramWindows also hides the menu, and the menu hides itself, so the fixture does not need to.

There are edge cases. A selection whose file has gone missing must still show the moved-or-deleted message under the "Start Quiz" caption and change nothing. Since only a good load is adopted, a failed load leaves the previous document alone; there is no longer a path to clear. A refused login has to restore the earlier database exactly. The quiz screen's own tests need a way to choose the first item, since tests can no longer call RandomQuestion after the start.

The menu tests should check several things. After the first selection the open document has no password. QuestionCount() follows the list and the question-number buttons: 7 for beta, 20 after opQNum1, 10 after a reload. A started quiz's Request() has the expected timeLimit and a questionCount of 20. Lockout, sound, quit and first-run behaviour should be observable through session(), including a lockout that is still recorded in the store after a confirmed close.